Reading a serialized error list is slower than it needs to be. On every call, deSerialize fetches the master error list where problems get reported, even though most images are well formed and nothing is ever reported. For a small image holding a single message, that fetch accounts for a noticeable share of the total time, about a tenth. Deserialization should do that work only when an identifier, version, byte-count or termination check actually fails. Failures must still be reported exactly as they are today, with the same codes, lines and values.

Right now deSerialize calls VkNSerial::reportList() once, near the top, and keeps the result in a local called master. That local then goes into the file-local report template at each failure point: list identifier mismatch, wrong wire version, negative header remaining bytes, block identifier mismatch and wrong remaining byte count. The termination-word check tests master against null itself. report forwards to setError only when master is non-null.

On a good image none of those branches run, so the reportList() lookup is pure overhead. Going by the comment I plan to leave beside report, that lookup is about a tenth of the cost of reading a one-message image. Moving the lookup to the point where a failure is being reported removes it from the success path completely. Each failure path returns -1 immediately after reporting, so at most one lookup happens per call. That makes it cheaper to look up on demand than to cache the result.

The neat way to do this is to drop the master parameter from report and have report call VkNSerial::reportList() inside an if-with-initializer. Call sites become shorter, and the null check stays in one place. I could keep the parameter and pass reportList() at each call site, but that would repeat the lookup expression five times for no benefit. The termination-word branch cannot go through report. It passes a null format with no values, and the existing comment says clang rejects a non-literal format with no values. So that branch keeps its direct setError call and gets the same inline lookup through an if-initializer. Nothing reported changes: codes, __LINE__, kFunction and the cast values all stay the same. Only the line numbers move a little because of the added comment lines, the removed local and the reformatting, and those are just where the error is raised from.

One case needs thought. If reportList() could give a different answer partway through a call, then a lookup made at failure time might pick a different list than the old up-front one. Within a single deSerialize call there is nothing between the start and a failure that would plausibly swap the list, but I should check how reportList() is defined before relying on that. A null list still means failures are silently skipped, as before. The early `return -1` paths taken when a read fails (readU32 returning false) never reported anything and still don't.

Nothing else in this function depends on master, so the local can go entirely. The format planner elsewhere is getting its own speed-up in the same effort, moving to a constexpr letter-kind table. It is independent of this, although it also lies on the path where messages are read.

Tests should show that a well-formed image still returns success and reports nothing. For each failure point, a bad identifier, a bad version, a block identifier mismatch, a wrong remaining count and a wrong termination word, the test should confirm that a -1 return comes with exactly one error of the expected code on the master list, carrying the expected values. The same malformed inputs should also return -1 without crashing when no master list is set. A benchmark on a one-message image would confirm the saving, but that belongs outside the unit tests.